The test sources no longer match the project's formatting style. Empty class bodies are split over two lines, and some long parameter lists and calls are wrapped differently from how the formatter lays them out. Anyone who runs the formatter therefore gets stray whitespace edits mixed into unrelated changes. The tests should be brought in line with the formatter so they stay stable under it, with no change in behaviour.

In this file, the `ErrorTextTest` fixture has an empty body written as an opening brace and a closing `};` on separate lines. The `::testing::Values` list puts one `TextCase` per line, even where two short cases would fit within the line limit. The formatter collapses the empty body to `{};` and packs the cases 53 and 76, and 482 and 746, onto shared lines. The long Italian texts for 98 and 442 keep their wrapped string pieces. Nothing changes in the codes, the texts or the expected results, so the catalogue checks run exactly as before.

I am applying what the formatter produces instead of hand-tuning a layout I might like better. The goal is that rerunning it leaves the files untouched. The same pass touches other test files and a form source in the same way: empty fixtures, re-wrapped `Values` lists and messageBox calls, and aligned trailing comments.

No new test is needed. The existing parameterised cases should still compile and pass unchanged, and a second formatter run should produce no edits.